The grid has three faults. Destroying a grid that still has levels, including nested ones, can crash, because the levels are torn down after the grid and still point back at it. When a resize makes one scroll bar appear and that bar in turn calls for the other, the bars and the data site can end up out of step: the site is sized for the wrong set of bars. Home and End without Ctrl should land on the first or last column that can take focus, but they do not do so reliably. All three should simply work.

First, teardown. The destructor of TcxGrid calls Destroying() and then frees the views it made from its component list. The levels are not freed there. They belong to the grid's components and go after the grid itself. Each level keeps a grid_ pointer, and its sub-levels sit in items_. By the time a level is destroyed, that pointer refers to a grid that no longer exists, and anything the level does with it on the way out reads freed memory. The fix is to clear grid_ on every level before the grid's own state goes away. The nesting can be arbitrarily deep, so I walk it with an explicit stack: a copy of levels_ that I pop from and refill with each level's items_. I use a copy rather than the live vector so that nothing I touch can change what I am iterating. I still need to check that level code tests grid_ for null before using it in its destructor and setters.

Second, SizeChanged. It runs exactly two passes. Each pass sizes the site for the current needV and needH, rebuilds the view info, and works out new needs. After the second pass the needs are updated, but the site is never placed again with them. So the bars are shown according to the pass-two answer while the site keeps the size made for the pass-one answer. That is exactly the mismatch where a vertical bar overlaps content or a gap is left.

Two passes also do not guarantee the answer has settled. I will loop until the computed needs equal the ones the site was sized for, then place the site once more with the final answer. The loop is capped at 4 passes, because in a borderline layout the needs could in principle flip back and forth. I factor the bounds arithmetic into a small local lambda so the in-loop placement and the final placement cannot drift apart.

The comment on ViewInfo() now warns that any layout change makes a new layout object. That means the info reference must be taken only after SetBounds within each pass, and must never be reused after the next placement. The loop structure respects that.

Third, Home and End. They currently call MoveFocusedColumn with a step of plus or minus the column count and no cycling. That probably relies on the step being clamped to the edge, and it likely lands on, or stops short of, a column whose Options()->Focusing() is false. Rather than bend MoveFocusedColumn's stepping rules for this one use, I add a dedicated helper. It scans ViewInfo().Columns() from the chosen end and focuses the first focusable column it finds via FocusCell(-1, c), which keeps the row. If no column is focusable, it does nothing. Ctrl+Home and Ctrl+End keep moving by row as before. The band code alongside this now sorts its columns by order_ directly rather than through ColIndex, which itself walks the band's list. That keeps the display order that Columns() reflects consistent.

Tests should cover four cases. Destroying a grid with a level tree two or three deep must not touch freed memory. A resize where the vertical bar's appearance forces the horizontal one must leave the site's width and height reduced by both bars, with both bars visible. Home with a non-focusable first column must focus the first focusable one, and End must do the mirror image. Finally, Home and End must leave the focused row unchanged.